When the program runs under a Chinese locale such as zh_CN.UTF-8, alert e-mails carry a Date header like "日, 13 12月". That breaks RFC 5322, so mail servers and clients may reject or misorder the messages. The messages should also carry a Message-ID that is unique to each one. The Date header must always use the English day and month abbreviations, in UTC with "+0000", whatever locale the process runs under. The ISO timestamps in alert text should not depend on the locale either. A test should prove this under a real Chinese locale.

Today the mail header date comes from strftime with "%a" and "%b". Those follow LC_TIME. Once the program calls setlocale for a Chinese desktop session, the day and month come out as Chinese characters. isoTime in the message code also uses strftime. Its format holds only numeric fields, so it is less exposed, but it still goes through the locale. I want every header and timestamp we emit to be built from fixed text, not from the locale.

I could switch to the "C" locale around each call, but setlocale is process-wide and not thread-safe, and the alert sender runs alongside other work. Imbuing a stream with the classic locale would also work, but it brings more machinery for one short line. The simplest fix is two small arrays of English day and month names, indexed by the fields of gmtime_r's tm, with snprintf for the digits. I make the date formatting callable on its own so the test can check it without building a whole message. For isoTime I keep the strftime layout but write it with snprintf, and I widen the buffer so the compiler's format-truncation check stays quiet.

The Message-ID should need no outside state. I use the current time in milliseconds, a dot, and 64 random bits from libsodium as 16 hex digits, then "@" and the domain of the From address. If the From address has no "@" or its domain holds characters a message id cannot carry, I need a fallback domain; the character check needs care. Each call draws fresh random bits, so two messages built at the same millisecond still differ.

For edge cases I check the epoch, the leap day 29 Feb 2000, and the last second of 2024. Those cover the zero index of the month table, a leap year, and a year boundary. The day of the week comes from tm_wday, so no calendar sums of my own are involved.

The test must really run under zh_CN.UTF-8. Many build machines don't ship that locale, so I try setlocale first. If that fails, I build the locale with localedef into a temp folder and point LOCPATH at it. I also check that strftime's "%a" now yields a non-ASCII byte, so the test can't pass by accident in the C locale. The destructor restores the prior locale and unsets LOCPATH. The test checks that the message begins with the exact Date line for 1,700,000,000,000 ms. It then matches the Message-ID with a regex, shows that two messages from the same moment differ in their opening lines, and checks the three boundary dates.